The simulated macOS tools our tests run against do not answer the way the real ones do. When the administrator prompt for a timezone change is cancelled or refused, the fake osascript always reports the error at character range 0:143, and it reports a wrong password as -60007. Real osascript puts the statement's actual end offset there and uses -60005. The user-facing failure messages our tests pin down therefore quote text macOS never produces. The fake should report both the offset and the error number the way macOS does, so the expected messages match what users actually see.

Today the timezone tests expect the failed prompt to read "0:143: execution error: …", and a wrong password to end in "(-60007)". The same strings appear in the environment-guard tests for apply and restore. That fixed offset means the simulated osascript ignores the script it was given. Real osascript writes the character range of the failing statement before the message, so the end offset follows the statement's length. The wrong-password code is also not the one macOS uses.

I want the fake tool to compute the offset from the statement it receives, counting characters rather than bytes. The prompt text is Chinese, and a byte count would inflate the number. The expected offsets follow from that. Asia/Tokyo under the Apply prompt gives 160. America/Argentina/Buenos_Aires gives 200. Europe/Berlin under Restore gives 159, and Etc/GMT+8 gives 151. The gap between zones is twice their length difference, so the zone name probably appears twice in the statement. I could simply replace 143 with new fixed numbers in the old tests, but that would still leave the fake unable to follow the script. It would also stop the tests from noticing if the offset drifted with the zone name.

The existing expectations must move to the new strings: "0:160" and "-60005" in the failed case here, and "0:159" in the restore cases elsewhere. The fake defaults tool deserves the same care. Reading a missing pair and deleting a missing key should produce macOS's stderr: a timestamped log line, then the "does not exist" or "Defaults have not been changed." text, with "Domain (…) not found." on deletes.

The new test should build the command with admin_timezone_command for each zone and prompt kind. It should run it through platform::run_tool against /usr/bin/osascript and assert exit code 1 and the exact stderr line with its trailing newline. It should also check that the localtime link still points at Europe/Berlin. Long zone names, names with "+", and both prompt kinds cover the length-dependent offset.